FormView tracks the drawing order it last applied to each widget in a separate per-control vector, kept apart from the rest of each widget's applied state. Keep all of a widget's last-applied state together in one place, so the two records cannot drift apart or be sized separately.

Today FormView holds appliedZ_, a vector of ints filled with -1 in the constructor. Beside it sits applied_, a vector of Applied records holding text, colours, rect and a valid flag. MirrorDrawingOrder compares appliedZ_[i] with controls[i].z to decide whether anything changed. After raising each widget in turn, it writes its new z back into appliedZ_. Both vectors are sized from controls.size() in the constructor, so the parallel array is only bookkeeping that has to be kept in step by hand.

I'll move z into Applied as an int defaulting to -1. The default matches the old initial fill, so the first MirrorDrawingOrder call still sees every control as changed whenever its z differs from -1. The two lines in MirrorDrawingOrder then read and write applied_[i].z, the header loses appliedZ_, and the constructor loses its assign call. I still need to check whether any other code resets applied_ or sets valid to false. If it reassigns a whole Applied record, z would go back to -1 and force a re-raise, which is harmless. A test should confirm that bringing a control to the front still reorders the widgets, and that an unchanged z still causes no raise.